The chart benchmark does not measure what users see. In the whole-sky, visible-sky and equatorial modes, the program draws, drags and taps through the sky views. The benchmark should exercise those same paths, so that its timings reflect real rendering.

ChartBench's setup sets chart preferences, sets the observing date, opens the catalog databases and allocates the bright-star list and chart buffers. It never fills in the draw, drag and tap hooks in chartSkyModes. The program does install those hooks at startup, so in the benchmark the whole-sky, visible-sky and equatorial modes probably fall back to some other path or skip drawing entirely. Either way, the numbers describe something users never run. I'll point chartSkyModes.draw, .drag and .tap at DrawChartSkyView, DragChartSkyView and TapChartSkyView, and include the sky view chart header for them.

I'll do the wiring before OpenCatalogDatabases so it matches how the program sets up. I won't duplicate the program's startup routine. The benchmark already calls individual setup steps, and three explicit assignments keep that style. A comment will say why the hooks are set. I still need to check whether the program installs anything beyond these three hooks that the sky views depend on. A check could confirm that those modes now reach the sky-view draw path during the benchmark.